The checker that collects message numbers from the sources only recognises a source tag when a file defines a constant named exactly kQuelle. The modules now give their tag constants module-specific names such as kCharconQuelle, kCharstaQuelle and kCodepageQuelle, and some files may use a tag defined in a shared header. Those files lose their tag, so their messages land in the wrong group and duplicate or clashing numbers go unreported. The checker should find each file's tag however the constant is named and wherever it is defined. Two files that share a tag, like the charcon and codepage modules, should count as one source.

Today quelle() searches a file's own text for "kQuelle = " and, if a string literal follows, takes that as the tag. Otherwise it falls back to "src/reca" for paths under reca/ and to an empty tag for everything else. sammle() does this file by file while walking the directory. Once the constants are renamed, the search finds nothing. charcon, charsta and the codepage code would then all fall into the empty tag, and their numbers would be compared against unrelated files.

Matching any identifier ending in Quelle inside the same file would fix the renaming. It would not cover a file that only uses a tag declared in a header it shares with other files. So I make two passes. The first reads every .cpp and .h under the source root into a map keyed by relative path. While reading, it collects every definition of the form name + "Quelle = \"…\"" into a map from constant name to tag. It finds the name by walking back over identifier characters from "Quelle". The second pass gives each file the tag of whichever known name appears first in its text. Defining files will usually hit their own definition first. Users of a header hit their first reference. The reca fallback stays for files that use no tag.

Matches must be whole words, otherwise kQuelle would be found inside kCharconQuelle. I check identifier characters on both sides, and I stop scanning a name once its hits lie past the earliest match so far. If two files define the same name with different tags, the map keeps only one. That needs a look, but the current names are distinct. A tag name mentioned in a comment before the real use would also count, which is acceptable. The sorted path map makes the processing order deterministic.

A test should pin down several things. Renamed constants still produce the right tags. A file using only a header's tag gets that tag. Reca files without one still get "src/reca". The codepage and charcon files, which share "src\\charcon", are checked together for clashing numbers.